The "Hydrogram" command and the series window each read the project's texts into their own inputs and work out peak, time to peak and volume in their own code. Nothing guarantees that they agree. A typed catchment area with a comma decimal, typed effective rainfall or a mistyped cell could be handled one way in the window and another way in a series. What I want is this: a series of one realisation, drawn with the same seed, reproduces the window's hydrograph ordinate for ordinate and reports exactly the same three figures. Otherwise series statistics cannot be trusted against the single run users check them by.

Today TFormatkaOkno::SeriesInputsFromControls builds a model::SeriesInputs from the controls. It reads the hour count and throws "Wprowadź liczbę naturalną!" below 1. It works out the averaged CN and area on a copy of the land-use state. It takes the typed area caption when TypedAreaIsCatchmentArea holds and the computed one otherwise. In direct mode it reads effective-rain cells with a 1 mm default. In SCS mode it demands a complete rainfall column and a nonzero CN. Then it reads the eight parameters in the order the hydrograph computation reads them. RunRealisation then works out peak, time to peak and volume inline. It loops t from 1 to the length, takes a new peak at t == 1 or whenever q exceeds the peak, and multiplies the double sum by 3600. "Hydrogram" probably gets its figures by another route, and I still need to check exactly where.

The problem is that the same rules live in two places. The inputs a series runs on are a private reading of the texts made for the series only. The figures come from a loop that only the series uses. A test comparing the two with EXPECT_EQ on floats would fail on the smallest difference in arithmetic order, and that is exactly the kind of drift I want to catch.

I'll give the inputs one name, model::ComputationInputs, in a header of its own, and Series.h will include it. SeriesInputs disappears, and RunRealisation, SeriesJob and RunSeries take the new type. The window method becomes ComputationInputsFromControls. The figures go into one function, FiguresOf in model/HydrographFigures.h, and RunRealisation takes peak, peakHour and volume from it. I'll keep the comment that the peak of an empty hydrograph is 0. The ConstantSource check run moves out of the window into the model as CheckRealisationRuns, which the window calls before a series starts. I could write a test alone and keep both readings, but then the test would only watch two copies that can still diverge. Sharing the code makes agreement the default.

Elsewhere, the existing DirectEffectiveRainfallUsesTheTypedColumnAndArea test builds its expected inputs from examples::ZlewniaSeriesInputs. That test has to switch to model::ComputationInputs. Every other user of SeriesInputs needs the same rename, and the window source now includes HydrographFigures.h.

The new fixture, HydrogramAgainstSeries, sets the window's random source to a SubstreamSource of kSeed and sub-stream 0 before SetUp, then opens zlewnia.kpr. Each "Hydrogram" run resets that stream so the draws start fresh. The test compares ordinates from hour 1 to HydrographLength against RunRealisation on ComputationInputsFromControls with the same sub-stream. Then it runs the series window with a count of 1 and the seed typed in, and waits up to 30000 ms. It checks that realisation 0 is ok and that its peak, timeToPeak and volume equal FiguresOf over the window's state. This probably relies on realisation 0 drawing from sub-stream 0 of the seed, as the Series header describes.

Two cases need to be pinned down. The first uses computed effective rainfall. The second uses typed effective rainfall with a typed area of "85,5", which must show up in the SCS area label. It also puts a mistyped cell "x" in row 2, which must count as 1 mm in both paths, and 12,5 in row 3. The test checks State().EffectiveRain for those two values before comparing. The helper hooks it uses, SetEffectiveRainTyped, SetText, SetEffectiveRainText and State, still need a look to make sure they exist on the window in that form.